The console code sends switch orders as bare hex strings scattered across many files. Examples are "960300" and "960301" to pause and resume reports, and "84040000" to turn the monitor off. The same literal is retyped in several places, and its meaning lives only in the reader's head. A typo in one copy would send the wrong order to the switch without any warning. Each order should be defined once under a readable name and used by that name wherever it is sent. The frames on the wire must stay exactly the same.

In this file, sendNoWait takes a const char* and wraps it in QLatin1String before calling ModComm::SendOrder with no wait. RunCommand uses it to bracket the body with "960300" before and "960301" after. The resume is sent on both the normal path and the ProgramEnded rethrow. mnuIPPUHPARA_Click sends "84040000" through a QStringLiteral. Sibling files repeat the same three codes and others besides, such as system init and reset and the table-read orders in the upload plan. Some do it through their own little helpers that take const char*, others through QStringLiteral.

I'll put named codes in a shared link/FrameCodes.h header, in a FrameCode namespace, as QLatin1StringView constants. Every caller then reads FrameCode::kPauseReports, FrameCode::kResumeReports or FrameCode::kMonitorOff. I'm changing sendNoWait to take QLatin1StringView, so the constant passes straight through and the local wrapping goes away. That means ModComm::SendOrder has to accept that type directly. Other callers build orders by concatenation, such as kTalkLimit plus hex bytes, so QString + QLatin1StringView has to keep working too. I considered plain QStringLiteral constants, but a Latin-1 view costs nothing at static init and matches what the helpers already did.

The behaviour of the brackets must not change. A pause must still be matched by a resume on both the success path and the ProgramEnded rethrow. The exception path still falls through to the resume after the catch. A test should check that each named constant has the exact hex text it replaces. It should also check that RunCommand with bracket set still sends pause and resume in that order.